Lines in a DXF entities section can be stored packed into chunks while they wait to be walked, and a SORTENTSTABLE can give them a draw order different from their file order. Nothing currently checks that the walk honours that order for packed records, and that a walk which releases records as it goes delivers exactly what a keeping walk delivers and holds no chunks afterwards. Memory is being reduced across the converter, so a reordering bug here would silently change output. The wanted outcome is that packed lines are walked in draw order in both modes.

The reader already packs plain lines, and the entity list reports this through `packed(i)`. The `Walk` helper in these tests reads a buffer either keeping records (mode 0) or releasing them (mode 1), and exposes `delivered`, `calls()` and `chunks_held()`. Existing tests cover one reader over two files, each file keeping its own layers. What is missing is the case where a draw order reaches into packed data. A releasing walk frees chunks as it passes them, so a record pulled out of an early chunk and placed last is exactly where early freeing or a skipped lookup would show. Whether the current walk handles this correctly still needs a check against the reader. The test is the way to find out and then hold it.

I build the drawing with the `Dxf` builder: a `*Model_Space` block record with handle 1F, then 2100 lines whose handles are 1000+i in hex, written with `snprintf` (hence `<cstdio>`), with colours varying by `i % 7` so the records are not all alike. The count is meant to fill more than one chunk. I assert `packed(0)` and `packed(1)` both equal 1, so the test fails loudly if the chunk size changes and the setup no longer covers two chunks. A SORTENTSTABLE owned by 1F gives handle 3E9, the very first line, the sort key FFFF, so it should move from the front of the first chunk to the end of the walk.

The test should fix four things. The keeping walk delivers every line. The releasing walk produces the same calls in the same order. The releasing walk holds no chunks at the end. The first call is for 3EA and the last is for 3E9. Comparing calls between the two modes, rather than only checking the two ends, catches any reordering or loss in the middle of the walk as well.